When drawing is shared, every copied picture is checked for whether it only has fully opaque or fully clear pixels. Today that check first builds a full byte-per-pixel alpha copy of each picture. For pictures that pass, a second pass over that copy then builds the bit cover. For large pictures such as backgrounds, this costs an extra buffer of width × height bytes and a second scan of every pixel. I want the check and the cover built in one pass, with no per-pixel copy. Which pictures count as hiding, and their covers, must stay the same for ordinary 8-bit alpha.

Right now `shareDrawing` does three things for each copy. It calls `opaqueOrClear`, which locks the surface and fills a `std::vector<Uint8>` with each pixel's shifted alpha, reporting whether every value is 0 or `SDL_ALPHA_OPAQUE`. It then hands that vector to `TrialGrounds::hideLike`, whose `hideAt` reads `alphas` for the trial strip. If both succeed, `noteHiding` walks the same vector again and sets one bit per opaque pixel in `covers[hidingCount]`. So the byte buffer exists only to feed the trial and then be packed into bits. That is a full-size allocation and a second full pass, when the bit cover already holds everything the trial needs.

My plan is to build the cover first, directly from the locked pixels, in a new static `BlitQueue::coverOpaque(picture, cover)`. It keeps the old format gate: four bytes per pixel, a non-zero `Amask`, `SDL_SRCALPHA` set, and a successful lock. It fills whole 64-bit words at a time, so each word is written once rather than OR-ed into bit by bit. While doing that it tracks whether every alpha is either 0 or the full `alphaMask`. For an 8-bit alpha channel, comparing the masked value to `alphaMask` is the same as comparing the shifted value to 255, so no shift is needed.

The trial should not care where its answer comes from. So I am making `hideLike`, `hide` and `hideAt` templates over a callable `opaqueAt(x, y)`. The alternative would be to pass a `Cover&` down, but a callable keeps `TrialGrounds` independent of `BlitQueue`'s cover layout. In `shareDrawing` the callable is a lambda over `cover`. It reads bit `x % wordBits` of word `x / wordBits` in `cover.row(y)`. `hideAt` asks it for `(x, firstRow + y)`, the same picture coordinates it used to index `alphas`.

The cover is built straight into `covers[hidingCount]`. Recording the picture then shrinks to setting `hiding[hidingCount]` and bumping the count, so `noteHiding` goes away and its declaration becomes `coverOpaque`. A picture that fails the check leaves junk in that slot, but `hidingCount` does not move. The next picture overwrites the slot, and nothing reads it in the meantime. The loop still stops at `pictureRoom`, so the slot index stays in range, assuming `covers` is sized to `pictureRoom`; that is worth a glance. If the lock fails, `coverOpaque` returns before touching `cover`. Either way, no unlock is skipped on the paths that locked.

Some edge cases need care. In a width that is not a multiple of 64, the last word of each row has its high bits left at zero because `bits` starts at zero. The inner loop stops on `x < width` as well as the bit count, so no pixel is read past the row. `rows.assign` still sizes the buffer at `wordsPerRow * height`, and the word pointer advances exactly `wordsPerRow` times per row. One real difference remains: a format whose alpha mask is narrower than 8 bits used to be rejected, because its maximum never reached 255. Now it is judged by its own full value. I expect such formats are rare here, but it is a change in meaning.

A test should do four things. First, feed an opaque/clear picture whose width crosses a word boundary and is not a multiple of 64, such as 70 or 130 pixels, and check each bit of the cover against the source alpha. Second, check that a single half-transparent pixel rejects the picture and adds no hiding entry. Third, check that a picture without `SDL_SRCALPHA`, or with three bytes per pixel, is rejected. Fourth, check that the `hideLike` verdict for a known opaque/clear picture matches the earlier behaviour, including the cached-per-kind result for a second picture of the same kind.